The size benchmark only measures the scatter and box-plot sheets, and the bar-map sheet is never timed. A map sheet differs from a chart sheet: a geoset has to be chosen before geographic and height variables can be dropped, and the services must provide a geoset catalogue to choose from. Please add the bar map to the sheets the benchmark drives at each dataset size, so that any slowdown in building map syntax from a large dictionary is caught the same way the chart sheets' slowdowns are.

Today MeasureSize builds a World for each entry in the sheets table. Each World holds a factory for the dialog and the two targets its Drop() drags "region" and "income" onto. Drop() only drags. No entry selects anything on the sheet first, and the services have no geosets configured. A bar-map sheet built this way would probably have an empty geoset list, and its geo and heights zones would have nothing to bind against.

I'll add an optional geoset to both Sheet and World, defaulting to nullptr, so the existing scatter and box-plot entries stay unchanged. When it is set, Drop() calls driver->Set("Geoset", geoset) before the drags. Setting it inside Drop(), rather than once at construction, keeps the geoset choice in the same step as the drops on every repeat. It also means a Reset that clears the main page does not leave the map unbound. The catalogue comes from services->setGeosets with a single "Europe" entry carrying "Default" and "Nations" layers. That is enough for the advanced page's layer reload to find something. The new entry is "map-bar", built with CtBarMapDialog and dropping onto "geo" and "heights". I still need to check that the driver resolves those names to the map page's zones and that "Geoset" is a control name the driver accepts.

There is one edge worth watching. CtBarMapPage::OnThemeChanged refuses extra heights once a category is present, but the benchmark drops only one height and no category, so the drop goes through. A run should show a "map-bar" key in the returned timings at every size, and a quick check should confirm its generated syntax contains /BARMAP= with the income reference rather than $COUNT.